With low latency off, the emulated H.265 encoder holds pictures back far longer than a hardware encoder does. A hardware encoder emits each picture once it is encoded, waiting only for the B pictures it depends on. Output delay should match that behaviour so that timing seen by clients is realistic.

Right now the x265 preset is "ultrafast" with the "zerolatency" tune only when low_latency_ is set. Without low latency the tune is null, so x265 keeps its default lookahead. bframes is set to b_pictures_, but the encoder can still buffer many more pictures than the B pictures need before it outputs anything. That extra delay comes from the lookahead, not from B-picture reordering. A hardware encoder does no lookahead at all.

I'll always use the "zerolatency" tune and then set lookaheadDepth to match bframes. I'm not leaving the tune conditional and only trimming lookaheadDepth, because zerolatency probably turns off other buffering-related options as well. I still need to check that setting bframes after zerolatency is honoured, since that tune zeroes it. In the low latency case bframes is 0, so the depth is 0, and behaviour should match the current zerolatency path. A test should check the output delay in pictures for both modes: none with low latency, and about b_pictures_ without it.